In the soak plot, each panel's vertical scale currently covers every sample, including the start-up climb. Resident memory rises steeply while the program warms up, so a later leak of a megabyte or so in the judged period shows as a nearly flat line. Each panel should be scaled to the samples that are actually judged, so that a slow growth is visible. Earlier values should stay inside the panel rather than being drawn beyond it.

DrawSoakPlot sets each column's lo and hi from every sample, pads by a tenth of the span with a floor of 1, and maps values through yOf without bounds. The pad expression also carries an odd `c == 0 ? 1.0 : 1.0` whose two branches are equal. Because the warm-up climb is part of the range, the memory panel's span is dominated by start-up growth, and the post-warm-up drift that JudgeSoak cares about is squashed into a few pixels. I want the range to come only from samples at or after limits.warmUpSeconds. The catch is a run that never reaches the warm-up end. In that case I fall back to using all samples, which I detect by checking whether the last sample's seconds reach warmUpSeconds. If there are no samples at all, lo and hi stay 0 and 1.

Once the range excludes the early samples, their values can fall outside it. So yOf has to clamp into [top, bottom], or the lines will spill into the neighbouring panel or the margins. With clamping, the start-up climb simply runs along the panel's bottom edge, inside the shaded warm-up band. I raise the padding to a fifth of the span, still with a floor of 1. I also keep lo from going below zero, since counts and kilobytes cannot be negative. I drop the odd ternary. The existing plot test, which now uses SampledRun(5, 90), should still find each column's colour. A useful addition would be a test showing that post-warm-up growth spans a noticeable height even when start-up growth is large.